The layout test checks that no control's click target covers another one. It does not check the words drawn on the board itself: the four region names, the week word, the day word and each player's points word. So a control could be placed over one of these labels and hide it, and no test would catch it. The overlap check should cover those words too.

Controls() builds the named list of rectangles that the layout test walks through. The test first checks that every entry has positive size and lies inside the client area. For entries whose name is not a "tool…" entry, "Ablauf" or "?", it then runs further checks, probably the pairwise overlap check. The words painted on the ground come from layout functions that already exist: RegionName(r), WeekWord(), DayWord() and PointsWord(p). None of them is in the list, so a word can end up under a button without anyone noticing. The cheapest fix is to add these rectangles to Controls() so that the same containment and overlap rules apply to them. I would rather do that than write a separate test for words against controls, which would repeat the pair loop. I'll also update the header comment to say that click targets must not cover a word on the ground.

There are four regions, four players' points words, the week word and the day word, which makes ten new entries. The expected size in the QCOMPARE grows by 10 to match. The names "region1"…"region4", "weekword", "dayword" and "points1"…"points4" don't start with "tool" and aren't excluded, so they go through the full checks. That is intended, but I need to check that no existing control already overlaps these words, or the test will fail. The debug overlay should probably draw the same boxes as well, so that a failure is easy to see.